The include directives at the top of the GUI program's entry file are in no particular order. Project headers from comm, language, report, shell, base and app are mixed together, so a missing or duplicate header is hard to spot. The source should follow one consistent, predictable ordering so the code is easier to read and diffs stay clean.

Today the entry file lists its project headers in a haphazard order. The comm headers come first, then language, report, shell and base. After those come the app/windows headers, and a few report headers are tacked on at the end, such as CommentsDialog and PrintoutHeadingDialog. Nothing breaks, but the order carries no meaning. The same drift probably exists across the GUI sources. MainWindow, PrintPreview, MarginsDialog and a benchmark file all get the same treatment, along with brace and wrapping cleanup, so this looks like a formatter-driven pass rather than hand edits.

I'll sort the quoted project headers alphabetically by full path within their block. The blank line stays before the Qt system headers. The set of headers has to stay exactly the same, with nothing dropped or added, because each header should stand on its own. If a header silently depended on an earlier include, the new order will show it as a build failure. The check is that everything still compiles and behaviour doesn't change.